The satellite bar chart tests also contain a test for the satellite sorting helper, so the bar tests depend on that header. The bar tests should cover only bar rendering. The sort behaviour's coverage should sit with the sorting code, and keep its current guarantees.

The bar chart test file includes "charts/sorted_satellites.h" only for one test, SortedSatellites.EachPrnOnceAscendingEmptiesLast. The bar tests themselves use the recording canvas. That test builds a raw SSatTable with the local Table helper and checks what SortSatellites returns. Each PRN appears once, with PRN 3 keeping its first entry {3, 2, 2, 2, true} over the later duplicate. Non-empty entries come in ascending order, 3, 17 and 22. Empty SSatInfo{} slots fill the rest through index 23. Keeping this here ties the bar tests to an unrelated unit, so I am taking the test and the include out of this file.

The SortSatellites checks should not simply disappear. They probably belong in a test file next to the sorting code. That file needs its own way of building a table, because Table sits in this file's anonymous namespace. I still need to check that nothing else in this file uses the sorted_satellites header. I also need to check that the build lists the new test source. The moved test should pin down the same points: deduplication keeps the first PRN, order is ascending, and empty entries go to the end, including the last index.